Several native functions repeat the same three-line dance in their catch blocks. Each fetches the pending Python error, checks whether it is an ordinary Exception, and rethrows it otherwise. The copies are noisy and easy to get subtly wrong. I want one shared way to "swallow ordinary exceptions but let KeyboardInterrupt/SystemExit through", with behaviour unchanged.

In create_upgrade_cmd, two catch blocks for pyrt::Error both fetch the error with pyrt::Caught::fetch(), test e.matches(PyExc_Exception), and call e.rethrow() when it doesn't match. The first swallows a failed os.makedirs. The second prints "create_upgrade_cmd" with e.value() and returns pyrt::object(1). The same pattern shows up in finalize, detect_image_rotation and crop. I'll put it in a single helper, pyrt::Caught::fetch_ordinary(), which fetches, rethrows anything not matching PyExc_Exception, and returns the Caught. Callers that only discard the error ignore the return value, and callers that report it keep using e.value().

The helper lives in pyrt itself, not in a local lambda, because the pattern spans several files. Its rethrow has to keep the same semantics as before. That means BaseException subclasses like KeyboardInterrupt still propagate, and the return value must be a usable Caught. A test should check that an ordinary exception from store_upload still yields the print and a return of 1. It should also check that a BaseException still escapes the function.